A masked edit control does not notice its visits reliably. When a window opens or is first activated, the control that receives its initial focus is never "entered", so Escape has no remembered text to restore. When an incomplete mask makes Tab fail and the focus is pulled back, the control the focus nearly reached is told it was left, and runs its own exit and validation, although it was never entered. Switching to another window and back should still count as neither leaving nor entering. Enter and exit should always pair up, once per real visit.

Today `focusInEvent` and `focusOutEvent` decide from the focus reason, through `isRealFocusMove`, which rejects `ActiveWindowFocusReason` and `PopupFocusReason`, with focus-in also skipping while `m_refocusing` is set. That correctly ignores window switches and popup menus. It also ignores the first focus a control gets when its window becomes active, because that focus carries the same `ActiveWindowFocusReason`. So `DoEnter` never runs for the window's first control. The failed-exit path is broken too. When Tab leaves an incomplete code, `ValidateEdit` runs inside the old control's focus-out, at a point where the focus widget has probably already moved to the neighbour. The `setFocus` that takes the focus back then sends the neighbour a focus-out with `OtherFocusReason`, and the neighbour calls `DoExit` without ever having had `DoEnter`.

The reason is not enough to decide this, so I track state. A new `m_entered` flag records whether the control is currently its window's focus control. Focus-in enters only if `m_entered` is not already set and we are not refocusing. Focus-out exits only if the control was entered, and never on a window or popup reason. That gives the first activation its enter, keeps re-activation silent, and makes the phantom focus-out on the neighbour a no-op. I also pull the take-back code out of `ValidateEdit` into a protected `KeepFocus()`, so a subclass whose exit fails can take the focus back without causing a new `DoEnter`. The header comments for `DoEnter` and `DoExit` need rewording to describe this meaning.

The test should open a separate window with two counting subclasses. It should check that the first one is entered exactly once on activation. Typing a partial code and switching windows away and back should produce no enter, no exit and no error. Then Tab should exit once, report one error and keep the focus with no second enter, and the neighbour should record zero enters and zero exits.